Two behaviours of the FTP client that callers rely on have no tests. One is the exact order of engine states reported through OnStateChange during a log-on, together with an OnCommand handler that rewrites a command before it is sent. The other is that a request which ends at once, such as RestStep with no local file to resume, reports completion only later from the event loop and never from inside the call itself. Both need to be pinned so that changes to the sequencer cannot silently break handler code.

The log-on sequencer reports every state change through OnStateChange. Callers that drive a UI or their own state machine from those events depend on the exact sequence, yet nothing records it. I expect a log-on to go fesResolving, fesAwaitingBanner, fesSessionOpen, then fesStepDone, and then fesAwaitingReply and fesStepDone once for each command step, probably USER and PASS, before it settles in fesReady. The point I most want to fix is that fesStepDone follows the last step as well, not only the steps in between. I will capture EngineState() on each event and compare the whole vector, not just the final value.

In the same test I install an OnCommand handler that changes PWD to XPWD. Because it is installed before LogOn, it also sees the log-on commands, so the test shows that rewriting leaves the other commands alone. After that, PwdStep must send XPWD exactly once, which I check by counting "> XPWD" in the trace, and the 257 reply must still give "/" from ReplyDirName().

The second concern is re-entrancy. RestStep with a missing local file, set with SetLocalFileName, finishes without sending anything. If OnRequestDone fired inside that call, a handler that issues the next request would run within the caller's stack. Firing it at once would be simpler, but deferring it keeps every completion on the same path, whether or not a command was sent. I still need to check that the engine really defers this case. The test will check that EngineState() is fesReady straight after the call and that done has not grown. Then it will pump the loop and expect the last entry to be frqRest with result 0, and the peer must report no failure.